The string tests are spread over many small test cases, each with its own setup, and the number checks issue one expectation per input, so a failure shows only one input at a time. I want this file folded into fewer, denser tests, in line with the same tidying in the unit catalog, lookup and localized-text tests. Every behaviour checked today must still be checked: Left, Right, Mid, which texts count as numbers, and how the null text behaves. The aim is a suite that is quicker to read, where one failing line shows the whole picture.

Right now `LeftRightMidAndIsNumber` ends with two loops. The first calls EXPECT_TRUE on `IsNumber` for "7" and "0123". The second calls EXPECT_FALSE for "", "x", "1.5", "-1" and an Arabic-Indic digit. A separate `NullIsNoText` test then checks how a null `QelStringP` behaves: Left on it, equality with nullptr, assigning a null pointer, and building an exception from it. That is two test cases and seven separate number expectations for what is really one table of inputs.

I'll merge the null checks into the first test and rename it `LeftRightMidIsNumberAndTheNullText`. For the numbers I'll run all seven inputs through one loop. Each input adds 'y' or 'n' to a string, and I compare that string with "yynnnnn". A mismatch then prints the full pattern at once, rather than one failed line per input. I could turn this into a parameterized test, but that adds more machinery, and the other files in this tidy-up merge into plain table loops, so I'll do the same here. I'll keep the note that marks the Arabic-Indic digit, because that is the case a reader would wonder about. A short comment, "the null text is no text", will mark where the former second test begins.

The merge causes one name collision. The first test already has a local `s` used for the Mid calls, and the null part declares its own `s` for the assignment check. I'll rename the second one to `assigned`. The null expectations keep their order, and the exception check with its Dispose call moves over unchanged. The test should still pin down the same facts as before: only ASCII digit strings are numbers, the empty string is not, and null propagates through Left and assignment.